Importing a person from another computer brings in days whose meals may name foods this computer lacks, personal foods especially. Today the import reports success and says nothing. Those days only fail later, when someone tries to open them. The import should keep the days as they are but warn the user which foods are missing, each named by date and meal, and point them to importing the foods.

The check that finds missing foods in stored days lives inline in printStoredDays. It builds a MealComposer on the catalogue connection, adds the personal database when there is one, and turns on stored labels. It then runs missingFoods over every meal, prefixing each fault with the ISO date and the echoed meal name. It stops at the first database error. The import needs exactly that check, so I am moving it into a shared function next to composeDay that takes MealFoods and the (date, MealDay) pairs. I am not copying the loop. The function clears the error string and returns an empty vector as soon as missingFoods reports a database error, so callers check the error before the faults.

printStoredDays then calls it, converting its days into a vector. Its failure codes stay as they were. On the import side, I gather all entries of the days and open the meal foods from them. If the catalogues cannot be read, the import says so instead of staying silent. Unknown foods only produce a warning: the import still returns kDone. The help text needs a line about this. A test should pin down that an import naming an absent personal food succeeds, keeps the days, and prints the date- and meal-named faults. It should also check that stored-day printing still fails as before.